The pro search runs on one thread only, so on a machine with several cores it leaves most of the CPU idle and reaches shallower depths in the same time budget. The program needs an option to search each move with several threads, from 1 up to 64, with 1 as the default. Users must pass it as `--threads N`. With one thread and a fixed depth, results must stay the same from run to run. With more threads, results may vary, but the move must still be legal and any proof must be as sound as a single thread's.

Today ProSearch owns its TranspositionTable by value, and search() runs one iterative-deepening loop on the calling thread. The table is probed through a pointer into its storage, and killers and history are per-object arrays. The simplest parallel scheme the code invites is Lazy SMP. Helper ProSearch objects each keep their own position, killers and history, share only the table, and start from deeper first iterations so they diverge from the main search.

To share the table, each search holds a pointer to it. The main search owns the table through a unique_ptr, and a helper points at the main search's table. I keep the helpers in a vector of unique_ptr so their addresses stay stable while threads run. The table itself must tolerate concurrent writers. Probing moves from returning a pointer to copying into a caller's TableEntry, so a reader never sees half of one write mixed with half of another. Since a key collision could now hand back a move from a different position, the table move is only matched against moves generated at this node, never played blindly.

I split the loop into iterate(board, side, firstDepth) so helpers can start deeper. followGame copies the main search's rules, settings and history into a helper, and setNetwork now stores net_ so helpers can be given the same network. Stopping works through a shared atomic flag that outOfTime checks, set when the main search ends. One thread must behave exactly as before. Tests should cover concurrent store and probe on a tiny table, ideally under ThreadSanitizer, and a three-thread search over random boards that must play legal moves and give short proofs that agree with the reference prover.